Includes nested inside a header are only looked for as written, in the folder of the file holding the include, and in the include folders. Many headers write their own includes relative to the folder of the file being assembled, because the assembler runs from there. Those includes go unresolved today, so the analysis misses what they define. The search should also try the folder of the module being assembled, after the includer's folder and before the include folders.

Today `PathSearch::find` builds its candidates in this order: the name as written, the name joined to the includer's folder, each include folder, and, for a name from a drive root, a path under the root. `findInclude` caches its answers under a key made of the written name and the includer's folder. A header in `inc\` that says `include sub\y.inc`, meaning `sub\` beside the module, is therefore never found next to the module. I am adding an optional `module` parameter, defaulting to empty, to both `find` and `findInclude`. It adds the module's folder as a candidate right after the includer's folder. Existing callers keep their behaviour. I am not adding the module's folder as an extra include folder on `folders_`, because the search object is shared across modules and that folder differs for each one.

The caller that follows includes has to find the module by walking `includedBy` up from the current entry until the value is negative. The candidate is skipped when the module has no folder, and also when its folder equals the includer's folder, so one path is not probed twice. The module's folder has to go into the cache key as well. Otherwise an answer cached for one module would be handed to another module whose folder differs. The comment on `FoldersRead` needs updating to say so. Tests should pin down three things: a nested include that resolves only through the module's folder, the order in which the includer's folder wins, and two modules in different folders including the same header and getting different answers.